Translated messages from the language file, such as "Tabella %s non caricata", need one text put in place of their %s. A translation may carry extra or unexpected % sequences. Filling must stay well defined: the first %s takes the text, and %% prints a percent sign. Every other sequence is printed as written, and the inserted text is never read as a format.

Captions and messages come from a language file that users or translators edit. The natural shortcut is to hand such a string to a printf-style call with one argument. That is undefined behaviour as soon as a translation holds a second %s, a %d, a %n or a lone trailing %. A plain search-and-replace of "%s" is also wrong, because it would leave %% doubled and would turn "%%s" into a substitution. So I want a small formatter of my own that walks the format once. It treats %% as a literal percent, replaces only the first %s with the argument inserted verbatim, and copies every other % sequence through unchanged.

The test should pin the edge cases one by one. A second %s stays as written. "100%% di %s" gives a single percent. "%%s resta" gives "%s resta" with no substitution. "%d %n %x %" passes through untouched. A format without a placeholder, or an empty one, is returned as is. An argument containing "%s%n%%" appears literally inside "[...]".